The streak-direction test for a still map describes its camera with a zeroed projection, no screen size and a mesh region with no horizontal extent. Particle drawing is about to start leaving out drops that fall outside what the camera actually sees, and with this setup the test would probably build no surfaces at all. It needs a real, plausible view so it keeps checking the streak direction.

Right now the test clears its view_data with memset and sets only the position, at the box top height, and the rotation that makes depth run along -x. That leaves world_to_screen_x/y, screen_width/height and xk/yk at zero. The mesh_region gets spans and y0/y1 of 0 and 8, but x0 and x1 stay zero. That was enough while build_particle_system_surface_list turned every particle in front of the near plane into a sprite without asking where it would land on screen. I am reworking the builder so it can look up a particle's picture and streak direction before adding the sprite, and probably drop particles that fall outside the region or hang past the land. With zero projection constants and an empty horizontal region, every particle would then be culled, and ASSERT_GT(list.surface_count, 0) would fail for reasons that have nothing to do with wind.

So I give the view a real projection: scale 64, a 640 by 480 screen centred at 320, 240. I also give the region an x extent of 0 to 8 to match its y extent, and lift the camera 8192 above the box top. From there it probably looks down onto the drops over the land, not edge-on at their level. The assertions stay the same: at least one surface is built, and each streak follows the particle's whole velocity when there is no wind.